The input fields have typing limits, but those limits also cut short any text the program itself writes into a field. A solved interest rate or a transferred amount can lose its tail. The limits should apply only to typing. Other problems need fixing in the same pass. The hidden mortgage savings page must not be reachable from the keyboard. Fields on the Loan, What If and Residual Value pages should not move or get clipped when the payment frequency changes their captions. Disabled toolbar buttons should look disabled. Exit should end the program, not just close the window.

Today the main window tests pin the typing limits by reading maxLength from MAmount, Period, MPartyear and IRate. That checks the mechanism rather than the behaviour. QLineEdit's maxLength also truncates setText, so any longer value the program writes, such as a solved rate with many digits, arrives cut. I want the limit enforced only on keystrokes. The test should therefore drive the keyboard instead of the property. It types "123456789012345" and expects exactly the first limit characters. For the program-written case, it sets a 16-character text and expects it to stay whole. It then presses End and Backspace and types "0", expecting the 15 remaining characters: deleting works on an overlong field, but a keystroke that would keep it over the limit is refused. The data rows cover the Loan fields, WIInterest and WIPartYear on What If, and the six Residual Value inputs, each with its own limit. The same maxLength checks in the pages tests go too.

The secondary-window test currently iterates secondaryWindows(). I would rather state the property through plain Qt: the main window's children, filtered to QDialog, come in creation order. The names must read MORTAGEGRID through AboutForm, and none may be visible. This avoids depending on a special accessor. Whether that accessor is still needed elsewhere needs a look.

For the savings page, hiding its widget is not enough, because tab navigation can still land on it. The test starts on TabSheet4 and presses Ctrl+Tab, Ctrl+Shift+Tab, and Right, Left, Left on the tab bar. It finishes with another Ctrl+Shift+Tab from TabSheet1, which must wrap to ResidualValueTab. After each key it records the current page, so every direction and the wrap-around are pinned. At the end MortgageSavingsTab must not be visible.

For the layout, changing the frequency combo swaps captions of different widths. That must not shift fields or clip anything. For each page I record the listed fields' places in the window with test::PlaceInWindow under the first frequency. I then step through every entry, processing events, and require identical rects and an empty test::CutOff list. This probably goes with sizing fields by character count and reserving room for the part-year caption, as the residual page now does.

Disabled toolbar buttons get a simple check. I grab BitBtn7 while enabled, switch to TabSheet4 where it must be disabled, and require a different image. Last Payment gets a stronger check. The old version only checked that MonthlyRepayment stayed empty, which an untouched empty field passes trivially. The new version first calculates a real result for 1000 over 1 year at 12. It then triggers the refused or confirmed Last Payment and requires both MonthlyRepayment and TotalInterest to be unchanged.

Exit has to end the program rather than only hide the window. I trigger Exit1 from a zero-delay timer inside QApplication::exec and expect exec to return 0. The edge case is a hang if Exit never quits the event loop, so a 5000 ms timer calls exit(1) and the test fails instead of stalling. The window must also end up hidden.